The print preview window that opens from a report button is not checked for screen-reader names. An input with no accessible name, or two inputs that share one, would slip past the report-button tests. This preview should pass the same naming check as the other windows.

The report-button test already opens a preview for each button. It checks that the preview is non-modal, what its page count is, and that lblPageCount reads "of N". It says nothing about how a screen reader hears the preview's controls. Several other test files now take a shared AccessibleNameFaults helper from AccessibleNames.h, which returns an empty string when a window is clean. Those files cover the About, help, restore, address book, owner profile and main-window tabs. The preview should be held to the same rule so that no window goes unchecked.

I will include the header and compare AccessibleNameFaults(preview) with QString() right after the page-count checks, while the preview is open and filled. Reusing the helper, rather than writing checks for each control, keeps one definition of "well named". Its message, shown on failure, names the offending input. If the preview turns out to have an unnamed box or duplicate names, the fix goes in the preview's own code. I still need to look at that code.